The JPEG decoding code relies on setjmp/longjmp to recover when libjpeg reports a failure. The session state it recovers from is a local variable of the function that calls setjmp, and that state is modified between the setjmp and the longjmp. Under the C and C++ rules, such a local is indeterminate after the jump. The error path then reads the message code from it and destroys the decompressor through it. That is undefined behaviour and may break under optimisation. Failure handling for corrupt input must be well-defined in both size reading and full decoding.

Today `readSize` and `decode` each declare a `Session` on the stack and pass it to `prepare`. They then call `setjmp(session.failed)` and hand the session to `readHeader` and to libjpeg. When libjpeg fails, it longjmps back into the setjmp branch. That branch calls `jpeg_destroy_decompress(&session.info)` and returns `session.error.msg_code`. The standard says that after a longjmp, a non-volatile automatic object of the calling function that was changed after setjmp has an indeterminate value. The session always changes, because libjpeg fills in `info` and sets `msg_code`. So the compiler may keep parts of it in registers, and the recovery path could read stale values.

Marking the local `volatile` would be awkward. The struct is passed by reference to plain functions and to libjpeg, and casting away volatile defeats the point. A cleaner fix is to put the session on the heap. The local then becomes only a pointer that is set once before setjmp and never changes afterwards, so it stays valid after the jump. The session's contents sit in memory that the jump does not touch. I'll use `std::make_unique<Session>()`, held in a const `auto`, and add `<memory>`.

The existing comment says no C++ object may be skipped during a longjmp. The unique_ptr lives in the setjmp caller and is never skipped, so it is still destroyed normally on every return, including the error returns. The struct itself stays plain data. Value-initialisation through make_unique zeroes it just as `Session {}` did. The rest of `decode` keeps working through the `info` reference taken from the heap session. A test should feed truncated or garbage bytes to both functions. It should check that a non-zero libjpeg message code comes back, that the bitmap is cleared, and that the code runs clean under optimisation and sanitizers.